If a trackpad or wheel is brushed while a knob on the main panel is being dragged, the scroll is not kept out of the drag. It can step the value or leave a partial wheel accumulation behind. The knob should follow only the mouse during a drag. The host should see one gesture with just the drag's values, and no wheel residue should remain afterwards.

The slider under test is a NeskSlider. It keeps a wheel accumulator so that smooth (trackpad) wheel deltas add up until they reach a full step. Taking kLowBoostGain as the example, 40 steps span a 105-pixel drag, so 21 pixels move it 8 steps. If a smooth wheel event arrives while the button is held, the accumulator probably collects it, and it may step the value or nudge where the drag computes from. It may also start or end a host gesture in the middle of the drag's own gesture. Any of these would break the begin/set/end sequence the host expects.

I want the wheel handler to ignore events while a mouse button is down, or while the slider is already dragging. It should also make sure the accumulator is clear, so a later scroll does not start from a stale fraction. I am not filtering by event source, because a mouse wheel brushed mid-drag should be ignored the same way. The test presses the knob, drags 21 px, sends a smooth 0.05 wheel at that point, drags to 42 px and releases. It pins the host log to exactly "begin 2, set 2 0.200, set 2 0.400, end 2", the final value to 8.0, and the accumulator to zero.